The RLIMIT_FSIZE helper that makes writes fail with EFBIG exists twice in the tests. One copy is a private class in the Config.cfg test's anonymous namespace. The other lives in the hardening test helpers. Both copies do the same thing, so a fix to one can silently miss the other. I want one shared implementation that both test areas use, so the "write fails" behaviour stays consistent.

The Config.cfg test carries its own FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count, recording whether setrlimit succeeded. Its destructor restores both. The hardening helpers declare a matching class in their header and define it out of line next to ImmutableFile and Watchdog. The two copies are the same code. The test uses the class in a narrow scope, in a std::optional that is only emplaced with kConfigSize / 2 for the "write fails" case, so the test log stays writable afterwards.

I'll move the class into its own support header under a testsupport namespace and drop both copies. The Config.cfg test then includes that header and names testsupport::FileSizeLimit in its optional. In the hardening header, a `using testsupport::FileSizeLimit` keeps hardening::FileSizeLimit working, so existing callers there need no edits. Any remaining includes of signal or resource headers that were there only for this class still need a look. The interface has to stay exactly the same: the rlim_t constructor, ok(), and deleted copy operations. The "write fails" case should still see the save fail while the limit is active, and logging should work again once the limit goes out of scope.